The Preferences window has no way to choose how ripped files are tagged or named. Every rip produces files named by disc and track number, such as "1-3.wav", however much the disc information tells us. Users want a new "Tags and Names" tab with four settings: which tag version to write (or none), whether to name files from the disc information, a name template with fields such as %artist% and %title% where "/" makes a folder, and whether to leave out characters FAT refuses. The tab should preview the names as the template is typed. Each setting should be saved immediately and reach the next rip.

Today the Preferences view test expects five tabs, ending at "Disc Information". The form's tab strip now lists six captions, ending at "Tags and Names", and the view builds one page per caption. The new controls live on the form: a tag version combo, a name-from-tags checkbox, a template text box, a FAT-safe checkbox, and a preview list box. Each but the preview list writes to the settings store when the user changes it, like every other control on this window. So the view test has to grow with them. The tab count goes from 5 to 6, and a new case exercises the sixth tab end to end through the real widgets.

The page itself is built from the form's controls through the binder. The test can therefore find the widgets by object name (chkNameFromTags, cmbTagVersion, txtNameTemplate, lstNamePreview) rather than by layout position. I click the tab through its tab bar rect rather than setting the index directly, so that the strip's click handler runs. That handler refreshes the preview only while the window is loaded. Show also fills the preview after Form_Load, so the list should already hold rows when the tab appears.

The defaults I pin down are these: naming from tags is off, the tag version reads "ID3v2.3", and the preview shows example-disc names. With no disc known, the first preview row should be "The Example Band/First Light/01 - Morning Tide.mp3". That means the default template yields artist/album/track - title, the track number is padded to two digits, and the extension follows the chosen format. Then I select all in the template box and type "%year% %album%/%track%. %title%". Two things should follow. The stored line "Name template=" must hold the text exactly as typed, since each keystroke goes through txtNameTemplate_Change. The preview must update live to "2001 First Light/01. Morning Tide.mp3". Typing character by character means the store and the preview also pass through partial templates along the way. Only the final state is asserted, but nothing on the way should throw.

Last, I tick the naming box and check two things. The ini gets "Name files from the disc information=1". Form.ReadJobOptions() carries both nameTemplate and nameFromTags, which proves the settings reach the rip job and not just the store. The job's actual naming, including collisions and unsafe titles, is covered separately in the extraction-job tests. QListWidget needs an include here.